The cursor helpers in this file still use compact one-line bodies for `ClipCursor`'s if/else and for the small accessors. This doesn't match the brace-and-line-break style used elsewhere. Reformat them to the project's conventional layout so the file reads consistently and formatter runs produce no churn, with no change in behaviour.

Right now `ClipCursor` stores the rectangle into `g_clip` when `rect` is non-null and otherwise resets it, with each branch written on the same line as its condition. `CursorDisplayCount` and `CursorClip` are one-line functions that just return `g_count` and `g_clip`. The logic is correct, but the layout probably differs from what the project's formatter emits. That means someone touching this file later would get unrelated whitespace noise mixed into their real edit.

I'm only splitting these onto separate lines: each branch statement goes on its own line, and each accessor body goes inside braces across lines. I'm not adding braces to the if/else branches, because that would be a style decision beyond what a formatter pass does. Nothing semantic moves. `ApplyCursorState` is still called after the branch, and the return values stay 1, `g_count` and `g_clip`. No new test is needed. Existing cursor tests, if any, should pass unchanged. It's probably worth running the formatter over the rest of the file to confirm nothing else drifts.